When the program is started with SIGINT ignored, for example as a job a shell put in the background, Ctrl+C in that terminal still quits it. This happens because the framework installs its own SIGINT handler at startup. A signal ignored at start should stay ignored for the whole run, as it already does for nohup's SIGHUP.

Today the EndSignals constructor decides "started ignored" from the action it reads when the object is made. If that action is SIG_IGN, it leaves the signal alone. By then the framework has already replaced the inherited SIG_IGN for SIGINT with its own handler, so the check sees a handler. EndSignals then takes SIGINT, and on deletion it hands it back to the framework. Checking in the constructor alone is too late, so I'll add a static noteHowTheyStood() that main calls first thing. It records, in an optional array, which taken signals are SIG_IGN at that point.

In the constructor, a signal noted as ignored gets SIG_IGN set explicitly, which drops the framework handler. I also store ignore into before[i], so the destructor restores ignoring and the handler never comes back. Without a note, the constructor falls back to the current action. If reading the action fails, that signal is skipped. The launcher ignores SIGINT itself, so it must now spawn its child with SIGINT at the default action. Otherwise the child would note SIGINT as ignored.

A test should start with SIGINT ignored, note, install a handler, build the object, and check that SIGINT is SIG_IGN both during the object's life and after it is deleted.